During a firmware update of the Norvik 1150, nothing stops the computer from going to sleep or shutting down. If that happens while the device's flash is being rewritten, the device can be left half-updated. While the device is being changed, sleep and shutdown should be blocked through logind, and they should be allowed again when the update dialog ends. A refused update, for example on a locked device, should block nothing. Machines without logind or without a system bus must still update exactly as before. In every case the library log should record what happened.

Today the dialog goes from OnInitDialog through StartUpdate to CloseDeviceAndEnd without telling the system anything. The operating system is free to suspend or power off in the middle of writing the controller or ESP32 image. The platform layer gets a sleep inhibitor that asks logind for a "block" inhibitor on sleep and shutdown. The dialog holds that inhibitor in m_sleepBlock. A small helper, BlockSleep, takes it with "Quillon" as the who and "Firmware update of the Norvik 1150 in progress" as the why. The helper also writes the inhibitor's Note to the library log, prefixed with "CQuillonDlg / ".

I take the block where the device is about to change. That is in StartUpdate after the refusal checks, before the enter-bootware request, and also in OnInitDialog. A locked device returns earlier in StartUpdate, so a refusal should leave only logind's own "ready" line in the log. In CloseDeviceAndEnd I log "sleep and shutdown allowed again" only if the block was actually held, then reset it. The release happens when the dialog ends, not when the process exits. This keeps the unlock tied to the device being closed.

I could instead fail the update when logind is missing, or hold the block for the whole life of the process. Failing would break headless systems and containers that have no system bus. Holding it for the process would keep it past the end of the dialog. So a missing bus is not an error. The Note says something like "sleep and shutdown not inhibited: no system bus (...)" and the update goes on.

Tests must never touch the real logind. In this program test file the child's environment sets DBUS_SYSTEM_BUS_ADDRESS to a socket path inside the temp dir that does not exist. The address is held in a member, systemBus, so a test can point it at a private bus instead. The library fixture does the same and unsets the variable again in teardown.

In the test file, the existing terminal-update test should also check that the log contains the "no system bus (" note, which proves the no-bus path does not hurt the update. A new test starts a private system bus with a fake logind. It first runs against a locked device and expects exit 4, with the logind log holding only "ready". It then runs a normal update and expects exit 0. It waits for "released Quillon" and checks the exact sequence: ready, then the inhibit line with "sleep:shutdown|Quillon|...|block", then the release. Last, it checks that "inhibited by logind" comes before "allowed again" in the library log.